Every row's summary, its letter bits and hashed pair bits, is computed as soon as the row is folded, on append and on insert. Loading many rows therefore pays for summaries that most searches never use, since searches that read whole chunks do not consult them. Summaries should be made only for rows that a search actually reads one at a time. Search results must stay exactly the same, including one-letter queries answered from a summary and rows edited, added or deleted after summaries exist. The filter tests should cover this behaviour.

Today `appendRow` and `insert` call `summarize(text)` for every row and push the two words into the chunk's `summaries` and `pairSummaries`. `Chunk::passes` then checks a row against the needle. Folding pays for every summary up front, and the summaries also have to be carried through chunk splits. Yet only the row-at-a-time narrowing path benefits from them. I want to build a row's summary lazily, when a search reads that row alone.

I'll merge the two vectors into one `std::vector<RowSummary>` that stays empty until some row in the chunk is read alone, and keep a `knownSummaries` count. A default `RowSummary` has every bit set. That means "not summarized yet": it passes every `holds` check, so an unsummarized row is simply read. I could have used a separate per-row flag, but the all-ones value needs no extra storage and no extra branch in the filter. `isKnown` tells the two cases apart. That matters for `summaryAnswers`: a one-letter query may be answered by the summary alone only when the summary is known. Otherwise an all-ones summary would claim every row holds the letter. Because summaries will be built from chunk storage, `summarize` becomes a template over the unit type. It can then read the Latin-1 `narrow` bytes or the UTF-16 units directly, using `std::make_unsigned_t` so that bytes above 0x7F do not sign-extend. `findAll` and `narrowed` lose their `const` because they now fill in summaries.

Edits need care. An appended or inserted row gets an unknown summary, and only if the chunk already has summaries. A replaced row's summary must be reset. A deleted row's entry must go. The chunk split has to carry the vector and the known count over. I still need to check how the replace and remove paths handle this.

The old tests built a title holding every pair and relied on summaries existing from folding, so they no longer exercise anything. The new rows first run a fixed read sequence: narrowing to the half holding "milk" and then to a letter no row holds, so every row is read alone and summarized. Then they check a one-letter query answered from summaries. They check "milk the", where every pair is present but the text is not, so the summary passes and the row is still rejected. They check a letter beyond ASCII. Finally they check an edit, an add and a delete after summarizing, to catch stale or misaligned summaries.